When a teacher saves a worksheet and the answer key goes to its own file beside it, the existing key file can be overwritten. If that key file is already there, the app asks before replacing it. But the save dialog and that question both run as blocking modal loops, so a test cannot reach them. Nothing checks that "No" leaves both files untouched and that "Yes" writes both. The wanted behaviour is the same, with "No" as the default button, and it must be reliably testable, because losing last week's key without asking is a real harm.

Right now save() builds a suggested path in m_folder and calls QFileDialog::getSaveFileName. It adds ".pdf" if the suffix is missing and works out the key's file name with WorksheetChoices::keyFileName. Then, when the key choice is Key::File and that file exists, it calls QMessageBox::question inline and only goes on to saveTo if the answer is Yes. Both static calls run nested event loops and return only when the user answers. A test driving the dialog cannot find them as children, set a file, and press a button, so the replace guard has no test.

I'll make both steps asynchronous instead. save() creates a QFileDialog parented to the dialog, named "worksheetSaveDialog", in AcceptSave mode, with the suggested file selected and WA_DeleteOnClose set. Its fileSelected signal connects to a new private member, saveChosen, declared in the header. saveChosen keeps the suffix fix and the key-file name logic. If there is no key file to clash with, it calls saveTo straight away. Otherwise it opens a named QMessageBox, "replaceKeyBox", with Yes and No, No as the default, and delete-on-close. On finished, it calls saveTo only if clickedButton is the Yes button. Checking clickedButton rather than the result code means that closing the box with Escape or the close button also counts as no. Capturing fileName by value in the lambda keeps it valid after saveChosen returns. Cancelling the file dialog emits no fileSelected, so nothing happens, as before. The sheet-file clash is still left to the file dialog's own prompt.

The test should write a known key file, pick the key-as-file option, press save, and find the file dialog by name. It should check that the dialog starts in the folder, select a.pdf, and accept. Then it waits for the box, checks that the text names the key file and that No is the default, and clicks one of the buttons. For No, the old key bytes must remain and no sheet may appear. For Yes, the key must be a new PDF and the sheet must exist.